The wire structs for the chat API (FunctionCall, ToolCall, ChatMessage, FunctionDef, ToolDef, Usage, ChatRequest) use PascalCase data members such as Model, Messages, ToolCalls and ChargedRub. The error type's accessor is called `message()`. Neither fits the naming convention the rest of the codebase is moving to: snake_case data members and PascalCase methods. Callers mix the two styles, which makes the code harder to read and review. Bring these structs, and the code and tests that touch them, in line with that convention. Nothing observable may change: the JSON written and parsed, key order, omission rules and error text all stay exactly as they are.

Right now the chat wire structs name their fields in PascalCase. ChatRequest has Model, Messages, Stream, MaxTokens, IdempotencyKey, Tools and ToolChoice. ChatMessage has Role, Content, ToolCalls, ToolCallID and Name, and Usage has PromptTokens through ChargedRub. The encoder reads these fields, and the tests in this file set them directly. The tests also call `error().message()` on failed parse results. The convention we are adopting is snake_case for data members and PascalCase for functions. So both the fields and that accessor are off-convention. The client code nearby is being moved the same way: Conn's start_stream, send and respond become StartStream, Send and Respond, and client fields such as BaseURL and Access become base_url and access.

This is a pure rename, so the guiding rule is that the wire format must not move. The JSON keys are string literals in the encoder and decoder ("tool_calls", "max_tokens", "charged_rub"). They are independent of the C++ member names. I only touch member accesses, never the literals. Nicely, every new member name now matches its JSON key exactly. I see no exception, ChatRequest's idempotency_key included. I considered keeping the old names and adding snake_case aliases, but C++ has no cheap field aliasing. Aliases would also leave two spellings in use, which is the inconsistency we're trying to remove. A direct rename, with the compiler finding every use, is cleaner.

One subtle point is a field called `function` inside ToolCall and ToolDef. The word isn't a C++ keyword. But if the code pulls in `std::function` through a using-directive, it could be confusing. As a member name it is fine, since member lookup is scoped. Similarly, `type` and `name` are ordinary identifiers. Another subtle point is that the structs rely on defaulted `operator==`. Renaming members doesn't affect that, so tests that compare a round-tripped value with the original keep working. Aggregate initialisation by position, such as `ChatMessage{"user", "", {}, "", ""}` and `ToolDef{"function", {"t","d",""}}`, is unaffected too, because member order stays the same.

Beyond the header and encoder/decoder, every caller has to follow. That includes the decoder's ReadString targets, the stream chunk types (whose `Choices` becomes `choices`), the client and its reauth callback, and the channel constant, which now reads `kChannelSubscription`. The error type's accessor becomes `Message()`. I still need to look at where that type is defined, and at any other callers of `message()` across the project, so nothing keeps the old spelling. Because the compiler rejects any leftover old name, a full build is the real check.

For these tests, the expectations themselves must not change. The JSON written for the request with tools and raw parameters stays the same, as does the ordering of "stream", "max_tokens" and "idempotency_key". The same holds for null parameters when the text is empty or not JSON, the charged_rub text "2.5" kept verbatim, replacement of invalid UTF-8, and the "depth" error for deeply nested input. Only the field and accessor spellings change. If any expected string needed editing, that would mean the rename leaked into the wire format, and that's the regression these tests are there to catch.

So the plan is mechanical. Rename the struct members and the error accessor. Update the encoder, decoder and all callers. Keep every JSON literal and every test expectation byte-for-byte as it is. Then rely on the existing round-trip and exact-output tests to confirm that behaviour is unchanged.